When the matcher evaluates a sequence signature, it always prepares and runs the full program against a view of the data. That holds even when the program's first literal bytes, at a fixed offset, already differ from the bytes at hand. Most candidates fail this way, so the full program run is wasted work for most signatures. I want such cases rejected early and cheaply, for reads from the start and from the end. The answer must never differ from the engine's.

Right now, sequence evaluation in Matcher::eval works out whether the program reads from EOF and takes the program span. It then asks m_sequences for the kept reach, builds a view, and runs the engine. Nothing short-circuits the common case where the signature begins with a literal that plainly does not match the first bytes. I could decode the program into Steps and inspect the first one, but decoding the whole program is the cost I'm trying to avoid. So I'll add a small check in the sequence code that reads only the leading opcodes. It handles an optional Gap whose minimum and maximum are equal (a fixed offset), followed by a Lit with a non-zero length that fits in the program. Then it compares those bytes with the ones at hand.

The check must stay conservative. It returns false for anything it can't decide: a variable gap like {0-4}, a first step that isn't a literal (a range such as [41:42]), or too few bytes available (at + len > count). For reading backward, the caller passes the tail. Byte k of the literal is then taken from count - 1 - (at + k), so reversed data gives the same answer. In eval I pass probe.tail() or probe.headRead() depending on fromEnd, and return false before keptReach is called.

The test should cover a literal-first mismatch with a match later in the data, a match, a fixed gap followed by a mismatch and by a match, and a buffer too short to decide. It should also cover the variable gap and the range-first case, each checked forward and on the reversed data. Wherever the check rejects, the engine itself must also fail to match, so the shortcut never changes an answer.